When a statement is refused, the error message quotes the offending token exactly as written, even when that token stands where a password goes. Messages should show such a token as other messages show it, with nothing for a password. Separately, ORDER BY's column-and-direction rules should be checkable ahead of running the statement, raising the same errors a run would raise, so both paths cannot drift apart.

In the dispatcher, both unknown-token errors pass TokenAt(c).text straight into ThrowSqlErrorStr: one when the expected second word of a two-word statement is missing, one when no statement begins with the word. The same raw text reaches messages from NextToken and RequireStatementEnd. The token type gains a ShownText() that renders a token as a message should show it. I swap it in at each place an error quotes a token, so no path still echoes the raw text. TokenAt stays, since at the end it still returns the statement's last token, the ";".

ExecOrderBy reads its direction inline. Nothing, or the statement end, means ascending. ASC or ASCENDING means ascending, and DESC or DESCENDING means descending. Any other word, or anything after the direction other than the end, raises kBadStatementEnd with the "Following keywords required…" text. A check that runs before anything is fetched must apply exactly these rules, so I move the logic into a const ReadOrderDirection on RecSqlBase and have both ExecOrderBy and the new CheckOrderBy call it. Copying the block would let the two drift. The function returns early on a statement end, so it keeps the behaviour the inline `!cursor->IsStatementEnd()` guard gave.

Tests should pin down a few things. A bad token in an unknown statement, or after the first word of a two-word statement, is quoted through ShownText, and a token in a password position is not echoed. ORDER BY col, ORDER BY col ASC and ORDER BY col DESC sort as before. A wrong direction word, or a trailing extra token, still raises kBadStatementEnd with the same text.